The main window shows Persian text with the Arabic yeh, because it comes straight from code page 1256, and to a Persian reader that looks wrong. Every screen (hints, combo box items, menu items, grid column titles and cells, dialogs, messages) should show the Persian yeh. What is stored must still be the same code page 1256 bytes. The main window layout tests need to expect the on-screen form rather than the raw UTF-8 literals.

At present the layout test builds each expected string with QString::fromUtf8 from literals that carry the Arabic yeh, the letter code page 1256 holds. That only matches while widgets display exactly what comes out of code page 1256. Now the grid's cell text goes through ScreenText, and the Persian keyboard and edit tests expect U+06CC where they used to expect U+064A. So widgets will show the Persian yeh and these comparisons break. I am routing every on-screen expectation through a Shown helper that the other test files also use. In this test that covers tooltips, the five ComboBox1 items, the N1 menu text and the grid column titles. I am not re-spelling the literals with the Persian letter, because they should stay written as the stored text.

The caption check already compares both sides in code page 1256 via ToCp1256. It should keep passing without change, probably because the Persian yeh maps back to the same byte, and that check is what pins down that the stored form is unchanged. The N4 text "قطع ارتباط" has no yeh, so its literal comparison can stay as it is. The test should pin down two things together. Hints, items, menu text and titles must equal the displayed form exactly. The caption bytes must still equal the code page 1256 bytes. That way a regression in either the display mapping or the storage shows up.